When a product file has been opened but cannot be written, for example on a full disk, the conversion reports the table's "Error opening PDS compliant CSV format file". That message is misleading and gives no cause. It should say that writing failed, for the table or for the label, and add the system's reason, so operators can tell what went wrong.

Today every failure becomes a ZOLKtoPDSerror built from a code and the job path. retrieveErrorStr looks the code up in the engine's text table and builds the message from the job file's base name, two blanks, the text, and two newlines. The codes -475 (table) and -477 (label) carry only "opening" texts. A write or close failure therefore reuses the open message, and the errno is lost. The existing test even pins down "Error opening … CSV" for a table that could not be written.

I will keep the codes as they are. Callers and the exit status probably depend on them. For a failure that happens after the file was opened, I add a separate path: a factory that builds the usual error and then replaces the message with a "writing" text from a second small table. When the errno is nonzero, ": " plus strerror follows, and the text ends with a period. Any other code keeps its normal message. To share the base-name formatting, I move it into a private helper that both paths call. On the data side, the write failure should go through the same cleanup as processErrorCode. The test should cover a table failure during the passes, a table failure at close, and a label failure under a small file-size limit. Each case should check the exact EFBIG text, exit status 255, and that no product or temporary file is left.